In a long history, the notes window is sluggish. Clicking a card's pencil, saving an edit or emptying a note to delete it freezes the window for a noticeable moment, because the whole list seems to be laid out again. Search keystrokes stall the same way, and the window holds more memory than its notes need. I want these actions to touch only the card they concern, so the rest of the list stays where it is. The window should also report when all of its background work is finished, so a benchmark can measure stalls and memory reliably.

Today `NotesList::setItems` is the only way to change what the list shows. It estimates a height for every item, recomputes every top and lays out the visible cards. `forgetHeight` drops one entry's cached height but does not touch the item heights or tops. `scrollToEntry` scans every item to find the one for an entry. So an edit, opening or closing the editor, or a deletion probably goes through `entriesChanged` and a full `setItems`. In a large history that means estimating every card again, and that is the stall.

My plan is to keep a table from entry to item, `m_itemOfEntry`, filled in `setItems` and set to -1 where an entry has no item. With it, a new `entryChanged` forgets that entry's height, estimates only its item again, marks it unmeasured, and then recomputes tops and lays out the visible cards. Recomputing tops is still a pass over the items, but it is only additions, not text estimates. The same table turns `scrollToEntry` into a direct lookup. Entries out of range, or not shown, return early, although a shown-or-not entry that is in range still has its height forgotten. On the view side, `entryEdited` takes a `textChanged` flag. When a query or filter could now match or stop matching the edited note, it has to fall back to the full refilter. Otherwise it only asks the list to change that one card.

Deleting is harder, because every later entry index moves up by one. `entryRemoved` erases the cached heights and estimates at that index. It rekeys `m_rows` so that cards after the entry keep showing the same note under a key one lower, and it hides the removed entry's card and returns it to the free pool. The item vector still holds old indices, so the view takes it with `takeItems`, adjusts it through `dropShown` and sets it back. `dropShown` probably also has to remove a day heading whose last entry went. This avoids rebuilding the items from scratch. `setItems` then sizes the entry-to-item table afresh.

For memory, the search forms built off the UI thread arrive as a shared `NotesLog::SearchForms`. This is one byte buffer plus offsets, and its forms are raw views into that buffer. `m_searchForms` therefore has to outlive `m_all`, so I declare it before `m_all`. I also cache the locale's short time format in `m_timeFormat` instead of asking for it on every card. `isSettled` is true once `m_pendingWrites` is zero and the search index is back, which gives the benchmark a clear end point.

Tests should check several things. After an edit, only the edited card's height changes and tops before it stay the same. After a deletion, the visible cards still show the right notes, `scrollToEntry` finds entries past the deleted one, and an emptied day loses its heading. A search typed after an edit finds the new text. `isSettled` turns true only after the index arrives and the writes finish.